When a save in place is killed partway through overwriting the old data, the whole new text survives in a copy beside the file, but nobody is told. Reopening the file shows only the damaged contents. Opening a file whose earlier save was killed should say where the whole text of that save is. Opening an unrelated file should say nothing.

Today the killed-save path already leaves exactly one doc.txt.saved-* copy in the directory holding the full new text, and the test checks that. Nothing, though, connects that copy back to the file when it is next opened. A user who reopens doc.txt sees the half-overwritten bytes with no hint that the good text sits next to it. A failed save that returns normally already says where the whole new text is. A kill gives no chance to speak at that moment, so the notice has to come on the next Open instead. Opening is probably where the check belongs: look beside the path for a copy matching that file's own name and report it through the same messages channel.

The test should pin down several things. After the kill, no message has been emitted yet. Open(path) then produces exactly one message ending with "the whole text of that save is in <copy path>." Opening a differently named file in the same directory adds nothing. That last check guards against matching any saved-* copy rather than the one belonging to the file being opened.